The view-test fixture cannot cover the new launcher behaviour. Tests need three things it lacks. They need to click a list row's check box from any view test, not only in the team editor. They need to restart the program on the game directory as it stands now. They need to read back what bots.cfg holds. They also need to point the game chooser somewhere, and to cope when start-up leaves the main window hidden.

Right now `ViewTest::open()` builds `VexmoorMain` from Services without any game places. It always shows the window and waits for it to be exposed. The check-box click helper lives privately in the edit-team test. Tests that want a fresh start on the same directory have no way to tear things down. So I move `clickCheck` into the shared fixture as a static, computing the indicator rectangle through the style as before. I add a `gamePlaces` pointer that defaults to null, meaning "nowhere", and pass it through Services. `open()` must return early when `main->visible()` is false, because waiting for exposure on a hidden window would fail.

`reopen()` deletes the views first, then the window, then the model, in that order so no view outlives its model. It also resets the roster so each run starts anew from disk. `rosterFile()` reads eraser/bots.cfg with `readRosterAsHeld` and uses EXPECT rather than ASSERT, since it returns a value. The controls list needs the new filter, count and home-page controls. Tests should pin down that a reopened program sees written roster changes.